Several commands can write an output file over one of the files they, or a later run, depend on. After submitting to Slurm, the job id is written into the campaign folder without checking whether that file is the manifest or the campaign file under another name, for example through a link. Collect's check for outputs naming the same file misses an output that does not exist yet, and the checks across commands disagree. Every output should be refused when it would take the place of an input or record, so a run never destroys what a campaign is read from.

Today `slurm` writes the job id with `writeTextFile` to the folder's `kSlurmJobFileName` in replace mode, with no check at all. If that path is linked to the manifest or to `campaign.toml`, the write replaces the file the campaign is read from, and it does so only after sbatch has already accepted the job. In `checkCollectOutputs`, duplicate outputs are compared with `sameFile`. Outputs are compared against inputs with `inputOverwrittenBy`, and other commands use their own variants of these checks.

I want one shared rule from results/output_clash.h. It has `clashingFile(output, candidates)`, which returns the candidate that the output would replace, and `clashReason`, which words the refusal. Collect, plan, import and report all move onto it. For slurm I add a small `recordSlurmJob` helper. It checks the job file against the manifest and `campaign.toml` and returns a `Failure` carrying the clash reason, so the existing message "submitted job … but cannot record it in …" reports it unchanged. The check runs only after submission, because it sits in the helper that writes the id. That is acceptable: the job still runs, and only the record is refused, which is much better than corrupting the manifest. Checking before sbatch would mean guessing the path's fate twice, and the write target stays fixed anyway.

For the pairwise collect check I switch to `sameFileOrPlace`. Two options that name the same not-yet-existing path still collide, while `sameFile` probably needs both files to exist. The plan-side code gets the same treatment for the `campaign.toml` copy test.

Tests should cover three cases. In the first, the slurm job file is a link to the manifest: the command should report that it cannot record the id, and the manifest should be left intact. In the second, collect is given `--json` and another output naming the same path, which does not exist yet; this should be a usage error. In the third, collect outputs point at the manifest through a link, and the message should still say "collecting would write over its own input".